The skinned image button can get stuck looking pressed. If something takes the mouse capture away during a press, such as a window popping up or a system key, the button stays drawn in its pressed state even though no click will ever happen. It should fall back to its normal or hover look in that case. Separately, the button's mouse-leave tracking currently loads the common controls library just to forward one call. That drags comctl32 and its theming into the working set of otherwise idle windows, and it should stop doing so.

Today CCommImgButton handles paint, erase, mouse move, button down and up, mouse leave, show and size. There is no handler for WM_CAPTURECHANGED. A press puts the button in STATE_PRESSED. The press should end in OnLButtonUp, but if some other window grabs the capture first, that release never reaches us. The state stays pressed until the mouse happens to leave and come back. I want a handler that sees capture going to any HWND other than our own while m_nState is STATE_PRESSED. It then applies Skin::ButtonStateAfterLeave to reset the look, and finally calls Default(). The check against m_hWnd matters because a capture change that names ourselves should not cancel the press. The check on the pressed state keeps a normal release from being disturbed: the button's own release leaves the pressed state before it lets capture go, so a WM_CAPTURECHANGED that arrives afterwards finds nothing to undo.

For the framework side I need a Msg::CaptureChanged binding that unpacks lParam as the new capture HWND. Other files are adding it alongside SetCursor and DpiChanged. While I'm touching the map, I'm moving it to the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP form that the rest of the codebase is adopting. That means the header has to carry DECLARE_MESSAGE_MAP in place of the hand-written accessor; I still need to check the header for that.

The mouse tracking calls ::_TrackMouseEvent, which is comctl32's forwarder and is why commctrl.h is included. USER32 exports TrackMouseEvent directly with the same TRACKMOUSEEVENT structure, and we only need TME_LEAVE, so switching to it is a drop-in replacement. Once nothing else needs commctrl.h, the include can go. CRgnDialog has the identical pattern and should get the same treatment. After that, I should check whether anything else in the project still links or loads comctl32 for no reason.

A test should press the button, take capture away with SetCapture on another window, and assert the state is no longer pressed and that no click is reported. A second case should do a normal press and release and confirm the click still fires and the final state is correct. A third case should confirm that mouse-leave tracking still resets hover after the TrackMouseEvent switch.